The circle cached for each triangle in the sweep is about to be reworked for speed, so that fewer extended-precision values are held at once. Every rounding has to stay exactly the same, because the last bits of the centre and radius decide cocircular ties and so which triangulation comes out. Today nothing checks that the circle routine gives identical results bit for bit. I want a plain reference for it and a test that compares the two on triples reaching every branch.

The sweep's circle routine now promotes all six coordinates to Extended up front. It picks one of three branches. Level sides are those where the extended difference in y is below 1e-6L. An exactly zero slope difference falls back to the centroid. Otherwise the centre comes from intersecting the two perpendicular bisectors. The squared radius is taken to the second corner, and xc, yc, r2 and the three limits are rounded to double. I want to restructure it so each branch forms Extended values from the doubles only where needed. That should be exact, since widening a double loses nothing. But a reordered expression or a fused step could still shift a bit, and the mesh tests would only catch that indirectly.

So I am adding a reference next to the other oracles that are kept "as written", such as Vizinhos and the quicksort. It is a literal copy of the present formula, named Circulo, taking six doubles and filling a dCompTri. A differential test can then feed the same triples to both and compare the outputs bit for bit, not numerically. Repeated corners and a zero y-difference in the first branch divide by zero and give inf or NaN, and those must match too.

The test has to reach every branch deliberately. It needs sides exactly level, and within a few units in the last place of the 1e-6 threshold. Near y = 0 the extended threshold and its double value differ, so that needs cases too. It also needs upright sides, collinear corners hitting the centroid fallback, repeated corners, and far-out and tiny triangles. Separately, a nudged centimetre grid placed far from the origin, like survey coordinates, probably exercises ties where the circles' last bits matter most in the full mesh comparison.